The parser's "Incorrect syntax near '...'" message is built in a confusing way: a string token is first wrapped in quotes and then that result is thrown away, and end-of-text gets its own case. The message should plainly follow SQL Server's wording, and the code should say so.

Today Fail() sets error 102 and picks the token to name. At the end of the text that is the previous token; otherwise it is Cur(). It then builds `near` in two steps. A string token is first wrapped in its own quotes, and the next line overwrites that with the bare text. An End token maps to an empty string, and anything else uses its text. So the quoting branch is dead, and a reader cannot tell which form is intended. SQL Server names a string by its content, inside the message's single pair of quotes. The chosen token can only be End when pos_ is 0, and End's text is probably empty anyway.

I will use tok.text directly for every kind and add a short comment giving the rule. Before relying on that, I need to confirm that End tokens carry empty text. For tests, I want to pin down three cases: a string literal appears unquoted inside the quotes; a truncated statement names its last token; empty input still gives "Incorrect syntax near ''."